Decoding a version can be told to produce up to 2 GB of output by a few bytes of delta. Today the decoder just starts writing to the temp folder and fills the volume, hurting every other program, until a write fails. Instead, a temp volume too small for the stated output size should be refused with the usual failed-write message before anything is written.

The decoder needs to ask how much room the temp folder's volume still has for this user, so the POSIX layer needs a free-space query next to the other file operations such as OsCreateFolder. I use statvfs on the native path and return f_bavail times f_frsize, which counts the blocks available to an unprivileged user rather than f_bfree. If statvfs fails I return -1, meaning unknown, and the caller treats unknown as "go ahead" rather than refusing a run on a system that cannot answer. The declaration and the Windows version, built on GetDiskFreeSpaceExA, are being written alongside.

The query has to respect the test fault hook like every other operation, so kFreeSpace joins OsOp. A hook answering ENOSPC reports 0 bytes (a full volume), and any other nonzero code reports -1. The test should pin down three things: a volume reported as full yields the write-failed message, no create or write happens after the free-space check, and the temp folder and target stay untouched.